The raster layer (the scanned plan a user attaches to the map) appears on screen but is missing from printed pages and from the overview thumbnail. A printout or the small preview of a map with a scanned plan shows only the vector objects. Both should show the layer the way the main view does: under the objects when it is a back layer, and over them when it is a front layer. A page printed as outlines only should still show just the objects on the paper, without the plan. Without this, printouts and the overview do not match what the user sees.

Today `PaintBackgroundLayer` either hands off to the host's `OnPaintBackground` and returns, or fetches `FMap.ScanMap()` and draws it with `DrawRasterLayer` if the layer type is `orbBack` (or any type, for exports). `PaintFrontLayer` draws an `orbFront` layer. Both take the map rectangle and a pixel size, but they scale with `FMap.Viewport().PixelsPerUnit()`, which is the screen viewport. `DrawPrintWindow` fills the device fields and calls `DrawLists` with nothing before or after it, so the layer never reaches paper. `RenderThumbnail` fills the background and draws objects, and it never touches the layer either.

For the thumbnail, I want the back-layer drawing without the host's background hook, because firing a screen paint event while rendering a thumbnail would be wrong. So I will split the raster part out of `PaintBackgroundLayer` into its own `PaintBackLayer`. `PaintBackgroundLayer` keeps its current behaviour by calling it after the hook check. The thumbnail then calls `PaintBackLayer` before its objects and `PaintFrontLayer` after them, using its own x0..y1 and image size. Printing cannot reuse these paths, because the page has its own transform. I will add `PaintPrintLayer`, which derives the scale from the print window's `PixelsPerUnit()` times `DeviceFactor()` and returns early unless that product is positive. It works over the canvas's clip bounding rect, or the window's `ControlSize()` when there is no clip, and maps that rect back to map units from `XWind`/`YWind` before calling `DrawRasterLayerOver`. I still need to confirm that `DrawRasterLayerOver` places the image into that device rect the way I expect.

`DrawPrintWindow` will call `PaintPrintLayer` with `orbBack` before `DrawLists` and with `orbFront` after, and skip both when `pass.ConturOnly` is set. The header needs the `OrbHugeBitmap` include for the layer type. The tests should check three things. On a print, the plan colour shows between objects while an object's colour wins at its centre. A front layer covers the object. Outlines-only leaves the paper white. A second test should check the thumbnail for the back and front cases.